Today `zvt put` has three gaps. It makes each short name from the PC path alone, so two long names from different folders can both become LONGNA~1.TXT. It stops the whole run at the first file that fails, even when the line is fine. And it cannot check that the bytes written are the bytes sent. Put should pick names that are free on the medium, carry on past a bad file but stop when the link fails, and offer `--verify`.

Right now CmdPut mounts, then for each path calls ReadPcFile and turns the path into a name with ShortPathName. That name depends only on the path, not on what the folder already holds or on the other names in the same run. It then sizes the progress bar from SectorsForFile plus the cluster and FAT overhead and calls client.Save. Any read or save error goes to Fail and returns 1, so the remaining files are never tried. Numbering against the files already on the medium and the names chosen earlier in the batch, so the next free ~N is used, fixes the collisions. Patching ShortPathName would not help, because it cannot see the medium.

For errors I want a split. Per-file codes such as a bad name, no room or not found should let the run go on and only mark the overall result as failed. Any other code, including unknown ones, means nothing more is sent. That split belongs in the client code as IsLinkFailure, not inside put. Verify has to compare the stored size first, since a load pads a shorter file with zeros. Put has grown enough that I am moving it out of this file into its own source, which drops the short_name include here, and the new signature takes a verify flag. The bench also gets a put+verify row. Tests should pin down the generated names when LONGNA~1.TXT already exists, a failed file followed by good ones, a failed link stopping the run, and `--verify` catching a line that silently changes bytes.